The bottom-up page writer only builds B+-trees, where every key sits in a leaf and interior pages repeat separators. NTX indexes work differently: each key is stored exactly once, either in a leaf or in an interior page. Because of that, the writer cannot produce an NTX tree, and an NTX index cannot be built over an existing data file in one sorted pass. I want the writer to also build that classic B-tree shape. Every page below the root should hold between a minimum and a maximum number of keys, and an in-order walk should return the keys in the order they were added.

Today the writer plans every level from the number of children it receives. It fills pages through Push and the encoder's PutEntry, and links each level's last page in as the rightmost child of the page above. The header comment already says that a format whose interior keys are moved up out of the leaves (NTX) "needs its own planning rule". That is the gap. In NTX an entry that becomes a separator leaves its level entirely, so counts shrink differently. Each level keeps `full` entries per page, plus one entry that goes up. A level receiving n entries therefore sends n / (full + 1) upward and keeps n % (full + 1) for its last page.

I considered bending the B+-tree planner, but its W2/W3 rules are about children and separators that duplicate leaf keys, so that would muddy both shapes. Instead I'll keep the existing Level bookkeeping (full, pages, last, before_last, and Planned) and add a separate path. WriterShape gets keys_in_interior and min_keys. Start branches to PlanPromoting. Add routes to Promote, which recurses upward. Finish routes to FinishPromoting. Promote puts the entry into the open page while the page is below its planned size. Otherwise it finishes that page, using the entry's child as the page's rightmost child, emits the page, and sends the entry one level up with the new page id as its child. The encoder needs a PutItem hook that carries both a record number and a child, with 0 in a leaf. Pages start zero-filled at slot 0 and are completed by FinishPage with the trailing child.

The edge cases are in the tail of each level. If the last page would fall under min_keys while a page precedes it, the two pages split their combined entries evenly. This stays valid only if min_keys is at most full / 2, so I reject a min_keys of 0 or anything above that with a command error. When nothing is promoted, the level is the root and may be small; a single key must work. In Promote, an entry arriving at the top level when that level is already full means the plan was wrong, so that is an error. FinishPromoting checks that every open page has exactly its planned count, then finishes the pages from the leaves up, each becoming the rightmost child of the page above. The root is therefore written last. I'll document this as W6 next to the other invariants.

A test with a small encoder (6 items per page, min 3) should run key counts around the 6 and 7 boundaries and their powers (n up to 2000). It should check that the root is the last page written, that the file length matches, and that an in-order walk returns every key once, in order. It should also check that pages below the root hold 3 to 6 keys, that all leaves sit at one depth, and that every leaf is full except the last two. The NTX builder will then feed the sorted records into this shape.